The test SSH server that the client is exercised against only offers plain password authentication and only runs exec commands. Many real hosts offer only keyboard-interactive login, and the client's keyboard-interactive path cannot be tested at all against this server. Clients that use SFTP for file access also cannot be tested, because the server does not serve that subsystem. The server should accept the configured user and password through keyboard-interactive as well as password. It should be possible to make it offer keyboard-interactive only, and it should serve SFTP sessions rooted the same way as commands.

Right now `SshPasswordServer::session` calls `ssh_set_auth_methods(s, SSH_AUTH_METHOD_PASSWORD)`. In its message loop it only looks at `SSH_REQUEST_AUTH` messages whose subtype is `SSH_AUTH_METHOD_PASSWORD`. Every other message gets the default reply, which advertises password as the only method. A client that tries keyboard-interactive is turned away, and there is no way to build a server that behaves like a host with password login switched off. After sign-on the channel loop relays an exec request through `relay(chan, root_, command)`. A subsystem request is not handled there, so SFTP probably goes nowhere.

I want the advertised methods chosen once, when the server is built. The constructor gets a boolean for keyboard-interactive only and stores the resulting mask in a member, `methods_`: either interactive alone, or password plus interactive. Every place that now hard-codes `SSH_AUTH_METHOD_PASSWORD` in `ssh_set_auth_methods` or `ssh_message_auth_set_methods` uses `methods_` instead, so refusals tell the client what is really on offer. The password branch additionally checks that password is in the mask. In interactive-only mode a password attempt falls to the generic default reply. It is refused without counting in `refusals_`, because it never got as far as a credential check.

Keyboard-interactive in libssh's message API arrives in two rounds. The first request carries the user name. I answer it with `ssh_message_auth_interactive_request` and a single "Password: " prompt with echo off. The second message is recognised with `ssh_message_auth_kbdint_is_response`, and it names no user. So I keep the user from the first round in a local string and compare that against `user_`. The answer comes from the session via `ssh_userauth_kbdint_getnanswers` and `ssh_userauth_kbdint_getanswer`. Anything other than exactly one answer is treated as a failure, and a wrong answer is counted in `refusals_` just as a wrong password is, so tests can check refusals either way. The deprecation pragma already wraps the password read. I widen it to close after the interactive branch, since the same deprecated message API is used there.

For SFTP, the channel loop gets a branch for `SSH_CHANNEL_REQUEST_SUBSYSTEM` named "sftp". It replies success and relays to `/usr/lib/openssh/sftp-server` through the same `relay` helper, so it runs under `root_` like commands do, then frees the channel and continues. That path matches the `Subsystem sftp` line that the sshd-based test fixture now writes into its config. Reusing `relay` rather than writing an SFTP server over libssh's server-side SFTP calls keeps this a thin shim, with the real protocol handled by OpenSSH's own helper. The cost is that the test machine needs that binary at that path.

The header needs the new member and the new constructor parameter. That parameter probably should default to false so existing callers keep password login. Existing tests that expect password login keep working, because password stays in the mask by default. The client side is changing alongside this in its wait loop and host-text handling, but that does not touch this file.

Tests should pin down several things. A default server accepts the right password through either method. An interactive-only server refuses a password attempt and accepts the same password through keyboard-interactive. A wrong keyboard-interactive answer increases `refusals_`. A right password for the wrong user is refused even though the user name only appears in the first round. An SFTP session against the server can read a file under the root.